Today a plate can only be recognized from a directory of pre-cut character pictures. Users want to open one photo of a whole plate and get the country code and registration read from it. When no plate or no characters are found, they need a clear message instead of silence.

The messages header holds the user-facing strings: dialog titles such as kOpenPictureTitle and error texts like kLogNotOpened. The new whole-plate reading path in the dialog needs three more strings. One is a file-dialog title so the user knows they are picking a plate picture, not a single character. The other two are distinct failures from the cutter: no plate found on the picture, and a plate found with no characters on it. I keep the two failures separate rather than using one generic "could not read" text. The handler picks between them from the cut result, and the user can act differently on each.

The Croatian wording follows the existing messages, written without diacritics. The title stays in English like the other dialog titles. Tests should check that a blank picture reports exactly kNoPlateFound and leaves both plate fields empty. They should also check that the file request carries kPlatePictureTitle and that cancelling the dialog produces no message.